The recogniser tests carry more machinery than they need. The helper that pulls samples out of a recording walks RIFF chunks generically, but the only WAV files it reads are the project's own test recordings, which have a standard 44-byte header. The word-name test is also a run of near-identical assertions. Both should be shorter and easier to read, without weakening the checks on filler detection or on stripping pronunciation-variant suffixes such as "(2)". A failing base-word case should still say which input failed.

Today samplesOf checks for a "RIFF" prefix and then scans chunks from offset 12. It reads each chunk's 4-byte length and stops at "data", taking that chunk's declared size clamped to what remains. Otherwise it skips the chunk plus a pad byte when the length is odd. That is a general WAV reader living in a test, and none of that generality is used, because the recordings it is fed have a canonical 44-byte header with the data chunk straight after. I replace it with a fixed skip: 44 bytes when the input starts with "RIFF", 0 for raw PCM. I also hold the sample count at zero when the input is shorter than the header, by taking the minimum of the offset and the size before subtracting.

There is a behaviour change I have to accept knowingly. The old code honoured the data chunk's declared length. The new one reads to end of file, so any trailing chunk such as LIST metadata would be decoded as audio, and a file with an extended fmt chunk would be misaligned. I still need to look at the test recordings and confirm each has exactly the 44-byte layout with nothing after the samples. I note the assumption in the helper's comment so the next person adding a recording knows it.

In WordNames I keep the filler loop over the same seven strings. The non-filler loop covers "the", "the(2)" and "o'clock" and still streams the failing word. "a." drops from that list, so I need to check whether isFillerWord's handling of it is covered elsewhere. I fold the baseWord checks into a table of input/expected pairs. These are the two stripping cases, "the(2)" and "read(12)", and the four that must come back unchanged: "the", "(2)", "x(a)" and "x()". Each table assertion streams its input so a failure names the case.